A long script run writes its output file one system call per result line, which makes the engine slow on runs that produce many lines. The file should be written in larger pieces without losing what matters. Ctrl-C, a bench that stops answering, or the end of a run must still leave every reported line in the file, whole. A refused write, such as a full disk, must still be reported once.

Today RunOutputFile::write_line appends CR LF to the text and calls write_all for every line, so a refusal shows up at that line. close() returns nothing. I want the lines to collect in a LineBatch attached to the fd. write_line only adds to the batch, and fails when the file is not open or when a batch written at that moment is refused. A new flush() writes the batch, and close() writes it, closes the file and reports whether the last batch got through. The engine ends a batch before every clock wait, on Stop, and at the end of a run, so the guarantee about reported lines still holds. I am not flushing on a timer, because these points are exactly the moments when output could otherwise be lost. Lines the file did not take are tried again with the next batch.

One edge case is reopening the same path without append, which truncates the file. The held lines belong to the text being emptied, so I reattach the batch first to drop them. After close the batch is detached (attached to -1). Because a refusal now shows when the batch is written, the disk-full test expects the "Output file can't be written" error after "midway" rather than before it. A Ctrl-C test should check exit status 130 within a second, and that the pipe and the file hold the same whole lines.